Several files are rewritten whole through a temporary file renamed over the old one: the study/parameter file and the optimisers' logs, and the output table should be too. Today each place has its own copy of this logic, and the copies do not agree. The log copy does not follow symbolic links, does not keep the old file's access rights, and cannot cope with targets such as /dev/null. The output table is written in place, so a failed run ruins the previous table. All of these should behave the same way, and the previous file should survive any failure.

Right now the log code has its own ReplaceFileContents taking a filesystem path. It tries up to 100 temporaries named ".<name>.tmp<n>", opened in "wbx" mode, then renames the finished one over the log. The parameter writer has a separate ReplaceFile. That one resolves a symlink with weakly_canonical, falls back to "." when the folder is empty, and copies the target's permissions before the rename. Neither handles a target that is not a regular file, and the output recorder does not use either of them. I want one shared implementation in a new platform header. A FileReplacement object (Begin, write through file(), then Commit or Abandon) is needed because the output table is streamed over a whole run and not handed over as one string. ReplaceFileContents becomes a thin wrapper over it that takes a std::string.

In the log file I delete the local copy and its declaration. The header now includes the new one, and LogFile::Replace passes path_.string(). The parameter writer likewise drops ReplaceFile along with the filesystem includes it no longer needs. The shared code has to cover several edge cases: following a symlink so the link itself stays, keeping the old file's rights, and writing directly to devices, pipes and terminals. Begin must return false for a missing or read-only folder, or when a folder sits where the file should be. A test should pin down the recorder case. A run cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, must leave the previous table as it was with no temporary left behind. A run that succeeds should replace the table only at Close.